Sorting a large result set by a text or path column is slower and uses more memory than it needs to. For every row it keeps extra per-row copies of data. Every folder stores its full list of segments, even when many folders share the same parent path. Each distinct segment's collation key is held in its own string. Building the order also does one big comparison sort over every item. With a million rows this adds up. I want the sort to run faster and use noticeably less memory, while producing exactly the same order as today, including for descending sorts and ties.

Today the `TextKeys` constructor makes two passes over the rows. The first stores a `string_view` of every cell in `cells_`, resolves each row's folder, and writes each name's hash into a vector the size of the rows. The second prefetches the table slot 16 rows ahead (`kAhead`) and calls `Find`. When a slot's hash matches, `StringIds::Find` goes through `Text(id)`, which reads `spans_[id]` and then the arena. That is two more dependent reads after the slot, and the slot prefetch hides neither of them.

Folders are stored as a run of segment ids in `folderSegments_`. `Order` walks every segment of every folder through the `edges` map, so the work grows with the total depth of all folders, not with their number. It then `std::sort`s all items, even though the high half of `place` is already the node. Each primary key is a separate `std::string` in `primaries_`.

My plan is to keep open addressing but lay each arena entry out as id, length, then bytes, with the slot holding the arena offset plus one, so 0 can still mean empty. A matching slot then leads to a single place, and `PrefetchEntry` can fetch it once the slot itself is cached. The constructor becomes one pass with a 32-entry ring of text, name and hash. It looks 16 rows ahead to prefetch slots and 8 rows ahead to prefetch entries. That drops the hash vector, `cells_`, `spans_` and `Reserve`. The table starts at 1024 slots and simply grows when needed. Because the ring holds 32 entries and looking ahead is at most 16, row i's entry is never overwritten before row i uses it. An entry prefetch is only a hint, issued when the slot already holds the same hash, so a miss there costs nothing in correctness. `Matches` compares the stored length before calling `memcmp`, so it never reads past the entry.

Folders become a tree of parent index plus last segment. `FindOrAddFolder` walks up the path with a non-inserting `Lookup` until it reaches a known folder or the top. It then adds the missing folders from the top down, so a parent always comes before its child. This lets `Order` take the parent's node from `folderNode` in a single loop. It relies on every insert into `folderIds_` pushing exactly one entry onto `folders_`, so that id + 1 stays equal to the folder's index. Intermediate folders that no row uses directly now get entries of their own, but `Order` created nodes for those prefixes before as well, so the tree should come out the same.

For the sort, a counting pass groups items by node, and each group is then sorted with a new `Item::operator<` that keeps the old comparison. The `first` offsets it returns feed `ReadDepthFirst`, which then stops at `first[open.back() + 1]` instead of checking each item's node. Primary keys are appended into one string with `primaryAt_` offsets, so `AppendPrimary` now appends instead of assigning. The full-collation tie-break reads cells through a reference to the rows. This depends on those rows staying in place for as long as the keys are used, which the existing comment already assumes. `lastFolder_` depends on the same thing.

Tests should check that the order is unchanged on mixed inputs: texts with and without '/', deep shared prefixes, a child folder met before its parent, ties that differ only in case or accents, and descending sorts. They should also cover more than 1024 distinct segments so the table has to grow, and fewer rows than the look-ahead distance, including a single row and no rows.